Session, conversion, ffmpeg tool and CD-rip data now live in free-standing namespace globals such as Session::FileList. Tests and tools cannot own or reset that state cleanly. It should be gathered into per-module state that an application object owns. Every reader, including the concat-list writer, then has to reach it through that state.

The concat-list writer reads the session's file list twice. WriteConcatList passes it to UnjoinableFile, which rejects a name that cannot be joined. It then passes it to ConcatListText to build the text it writes into the temporary file. Both reads go straight to the global Session::FileList. Elsewhere the globals are moving behind accessors: Session::State(), Conversion::State(), FfmpegTools::State() and CdRipper::State(). In the benchmark, main creates an AppState, which probably owns those module states. Once the bare Session::FileList global is gone, this file will not compile, so both call sites have to use Session::State().FileList.

I switch the two reads and change nothing else. The error path, the folder cleanup through FileServices::DeleteFolder and the write checks stay as they are. I don't cache the list in a local variable. That keeps the change mechanical, and the two reads see the same list as before.

A test should build a concat list from files put into Session::State().FileList. It should confirm that an unjoinable name is still reported and that no list path is returned. That test probably needs an AppState alive while it runs.